The timer model's header restates the chip by hand. Control, event and status bit masks, the interrupt-flag mask, each timer's channel pins on ports A to C, the alternate-function number and the GPIO alternate mode are all literal numbers, when the device header and the board's alternate-function map already hold them. These copies can drift from the chip description without anyone noticing. I want the model to take these values from those shared descriptions, so the board has one source of truth. Model behaviour and every value the model sees must stay exactly as they are today.

Today the timer header defines CEN, UDIS, URS, OPM, DIR, CMS and ARPE, the UG and TG event bits, and the UIF and TIF flags as hex literals. kInterruptFlags is 0x005F with a comment listing the flags it covers. Three hand-typed ChannelPins tables give up to three pins per channel for TIM2, TIM3 and TIM5. af_of returns 1 for TIM2 and 2 for everything else, and kModeAlternate is 2. All of these repeat facts that already live in the device header, in drv_gpio.h and in the board's hardware description. Nothing checks that the copies agree. A typo in a pin table or a wrong AF number would only show up as a test failure somewhere else, far from its cause.

For the register bits, I will include device.h and use TIM_CR1_*, TIM_EGR_* and TIM_SR_* directly. For kInterruptFlags I will OR together TIM_DIER_UIE, CC1IE to CC4IE and TIE. The mask exists to pair SR flags with their enables, and those enables sit at the same bit positions in DIER, so building it from the DIER names states that intent. The value still comes to 0x005F. kModeAlternate becomes GPIO_Mode_AF from drv_gpio.h.

For the pins, I could keep the literal tables and add static_asserts comparing them with the board's map. That still leaves two copies. Instead I will build each table at compile time from hw::kAfPins. A constexpr channel_pins(timer) walks the map and keeps entries whose device matches and whose signal is exactly three characters, starting with "CH", with a digit that selects the channel. The exact-length test leaves out any longer signal name. A digit below '1' wraps to a huge index and never matches. The entries fill their slot with .at(n++). If the map ever gives a channel more than three pins, the constant evaluation fails, so the build breaks instead of an entry being dropped silently. Unfilled slots stay value-initialised, port 0, which matches kNoPin. Slot order now follows the order of the map. That is probably harmless if pins_of callers search a channel's pins for a match, but I still need to check that nothing relies on a particular position.

af_of will look up the AF of TIM2 CH1 and of TIM3 CH1 through hw::af_pin. A missing entry makes that lookup read through a null pointer, which cannot happen in a constant expression, so that fails at compile time too. The function keeps returning TIM3's AF for any timer other than 2. To keep that shortcut honest, I will add a static_assert that TIM5's AF equals TIM3's. If a future timer on a different AF ever goes through this path, this will not catch it, so I will leave the two-way split visible in the code.

This matches the wider move in the board code away from magic numbers. The device table in hardware.h now carries sizes and gates for every block, and the bring-up and angle-decoder tests use offsetof and the RCC and TIM macros. This header needs hardware.h and device.h on its include path. I also need to make sure hw::kAfPins and hw::af_pin are usable in constant expressions, including the string_view comparisons.

A test should pin down the values that used to be literal: kInterruptFlags equals 0x005F; CEN, ARPE, UG, UIF and TIF keep their old values; kModeAlternate is 2; af_of(2) is 1 and af_of(3) and af_of(5) are 2. It should also check that the derived pin tables contain the old pins for each timer: A0, A5 and A15 for TIM2 CH1, B0 and C8 for TIM3 CH3, and only A0 to A3 for TIM5.